A multipage TIFF whose directory chain loops back on itself, for example when the last page's next-directory offset points to the first page, should not hang the loader or produce repeated pages. TiffCreateMultiPageFromFile should treat the loop as the end of the page list and keep the distinct pages it has already read, so TiffGetPageCount and TiffSaveMultiPageToFile give a clean document. Damaged or hand-edited files like this occur in practice, and they should open and re-save instead of hanging or growing without end.

The TIFF page list is probably built by following each directory's next-IFD offset until it reaches zero. A file whose chain cycles never reaches zero. Depending on how the walk is written, it either never ends or keeps adding the same pages until some limit is hit. I still need to look at the loader, and at whatever library call drives the directory walk, to see which of these happens.

The fix I want is to stop at the first directory offset that has already been visited. A plain cap on the page count would also end the walk, but it would fill the document with duplicate copies of the pages before stopping. Ending at the repeat keeps exactly the distinct pages, which is what a user would expect from a broken file. The GIF side has the matching concern for a truncated last frame: the frames before it should survive, and I am pinning that down alongside this.

For the test, I build the looped file from the existing ThreePageTiff fixture instead of adding a new binary. First I assert that it is little-endian (the first byte is 'I'). I read the first IFD offset at byte 4 and find each directory's next-pointer at ifd + 2 + 12 × entry count. Then I overwrite the second directory's next-pointer with the first directory's offset, which leaves two pages in a cycle. I write the result with std::ofstream, so the file needs <fstream>. The test pins down three things: the page count is 2, saving succeeds, and tiffinfo reports exactly a 7×7 page and a 9×9 page, both 8-bit LZW, with no third page and no repeats.